The option-flag table in this file is not laid out the way the project's formatter would lay it out, so a format run reflows it and adds noise to unrelated work. It should be in formatter layout, with no change to what the table means.

Today kOptionFlags lists its six entries one per line. beep, batterySave and emergencyAlarm sit at kFeatureAAddr with masks 0x01, 0x02 and 0x20. disablePowerSwitch, wiredClone and manualAdjust sit at kOptionByteAddr with masks 0x02, 0x08 and 0x10. The formatter probably packs short brace initializers two to a row with aligned columns, which is why it keeps rewriting this block. I could fence the table with a format-off guard to keep one entry per line, but that adds a special case, so I would rather accept the packed layout.

The entries must stay in the same order with the same member pointers, addresses and masks, because anything that walks the table depends on them. The other test file's new round-trip checks should pin this down. GetOptions, then SetOptions on both the image and an all-'F' blank, must read back equal. UpdateOptions with beep flipped and squelch changed must leave every other byte alone and, within featureA (probably kFeatureAAddr), touch only bit 0x01.